In the CirclesAimAndSizeClasses geometry test, the comment explaining how the caller turns by AimAngle minus 90 appears twice in a row. The duplicate is noise and makes readers wonder whether something was meant to differ. The comment should appear once, with the test unchanged.

In the CirclesAimAndSizeClasses test, right after the loop that checks CirclesOverlap, the comment saying the caller turns by AimAngle - 90 (1 degree for an object straight below, -269 for one to the left) is written twice, word for word. It is followed by the note about the target point giving a fixed angle with no NaN, and then by the loop that checks AimAngle from (100, 100). The repeat adds nothing. A reader may also suspect that one copy was meant to describe a different case.

I keep one copy and drop the other. The wording is correct for the angles the loop asserts, so I leave it as it is and do not reword or merge it with the target-point note. Nothing else changes: the tuples, the EXPECT_FLOAT_EQ checks and the overlap table all stay the same. Since only a comment changes, the test's behaviour is identical and no new assertions are needed.